The editor sources are formatted inconsistently. Some long conditions wrap partway through, other lines run past the column limit, trailing comments drift out of alignment, and short switch cases are spread over several lines. Bring this file, and its siblings, into the project's single formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file two spots break the house style. In DeleteBefore, the `numbers` condition is split after its second clause even though the whole expression fits on one continuation line. In ByCaretType, the one-statement cases for kIPOperator, kIPMatrixBlock and kIPNameText each take three lines, and `default: return` takes two. The neighbouring files apply the same style elsewhere. Conditions break right after the `=` and continue as one indented line. Short cases collapse onto their label. Trailing comments line up. Over-long `if` conditions wrap, and chained if/else bodies go on their own lines.

I'm reformatting with the formatter settings rather than hand-tuning each spot, so the whole set comes out consistent. The job is purely whitespace. Each case's control flow must stay as it is: the early `return` in `default` still skips EditorRecalculateAndDraw, and the kIPBeforeNode case keeps its multi-line form because of its `if`. No new test is needed. The existing tests only need to pass unchanged, since nothing in the logic moves.